Nothing in the regex backreference tests covers a backreference to its own still-open group when that reference sits inside a lookbehind. This combination mixes an open capture with backward matching, so its results are easy to get wrong or to change by accident. The tests should fix the expected outcome on a short input: one case that matches and one that must not.

The Backreferences test already covers several odd cases. There is case-insensitive matching, a reference in an alternative whose group never took part, and a forward reference. There is a reference to a group number that does not exist. There is `(a\1)` on "aa", which hits 0..2 with group 1 at 0..2, so a self-reference to an open group takes part in matching. None of these puts that self-reference inside a lookbehind, where the matcher works toward earlier text while the enclosing capture is still unfinished. How the open capture is seen there, and how the lookbehind's width is worked out, are not pinned down. A refactor of either could quietly change the results.

I want two tests on the same input, "xa", that differ only in how many dots follow the reference. `(a(?<=\1..))` must miss. `(a(?<=\1.))` must hit at 1..2. Together they fix both the width the lookbehind treats as covered and the position where a match ends. These go into the existing CheckAll list next to the other reference checks. I don't plan to change the matcher here. If either check fails, the handling of open groups inside lookbehind needs a closer look.